The window compositor only ever shows the 2D screen surface. The new OpenGL renderer draws the 3D viewport into its own offscreen picture, but that picture never reaches the window. While the screen's Picture2 window is visible, the 3D view should appear inside it. It should sit at the right place and size for the current window zoom, with black around the viewport rectangle. The renderer should also learn the zoom so its next picture is drawn at full window resolution rather than blurred up. When Picture2 is hidden, or no renderer is attached, presenting should look exactly as it does today.

Today `Present` uploads the screen surface into `texture_` whenever the surface pointer or revision changes, then calls `Draw`. `Draw` clears to black, computes the letterboxed `Fit` placement, sets the viewport to it and draws one full-screen triangle sampling `texture_`. It then swaps. The vertex shader hard-codes `1.0 - p.y * 0.5` for v, because surface rows run top-down. Nothing here knows about Picture2 or about the renderer's picture, so the 3D view is simply missing from the window.

The renderer keeps a `Picture` with a texture whose rows run bottom-up, its size, and the viewport rectangle in device pixels inside Picture2. I want to draw the screen as before and then, over the Picture2 area, draw that texture as a second quad. I'll pull the viewport, program, texture bind and draw call into a `DrawQuad(texture, x, y, w, h, bottomUp)` helper so both passes share it. For the orientation difference I'll add a `bottomUp` uniform to the existing vertex shader, not compile a second program. It is one ternary on v, and it keeps one program, one VAO and one uniform location (`flipLoc_`) to look up after linking.

`Present` gains a `GlRenderer* view` parameter, defaulting to null in the header so existing callers compile unchanged. It records `view_` only when `screen.Picture2.visible` is true, along with `Picture2.place`. Keeping these as members matters because `Redraw` goes through `Draw` too, and an expose or resize must repaint the 3D view without a fresh `Present`. `SdlWindow` will need to pass the view it stores via `SetView` into `Present`. That window code still needs a look to wire it through.

The coordinate mapping is the delicate part. Logical rectangles are y-down in screen pixels, while GL viewports and scissors are y-up in window pixels. The helper therefore flips y with `texH_ - r.y - r.h` and scales by `p.w / texW_` and `p.h / texH_`, offset by the fitted origin. I round each edge separately and take width and height as differences, not rounding `w * sx` directly. That way adjacent edges agree and the picture doesn't drift by a pixel against the Picture2 frame. I scissor to Picture2 and clear it so the area outside the renderer's viewport rectangle is black. If `pic.texture` is 0 because nothing has been shown yet, the area just stays black. If the fitted placement has zero width or height, for example with a minimised window, I skip the pass entirely to avoid dividing into degenerate sizes. Scissor is disabled again before swapping so the next frame's full clear isn't clipped.

After drawing I call `view_->SetPixelScale(sx)`, so the renderer's next picture is drawn at the window's zoom. This frame uses whatever scale the picture was drawn at, which is acceptable: it catches up on the next frame. I use `sx` only and assume `Fit` keeps the aspect ratio, so `sy` should match it closely. Headers also need `<cmath>` for `std::lround` and the renderer's header for `Picture`.

A test should check that Picture2's logical rectangle lands on the expected window pixels at zoom 1 and at a fractional zoom, including the y flip. It should check that a bottom-up picture appears upright, and that the area outside the viewport rectangle inside Picture2 is black. It should also confirm that with Picture2 hidden, or no view passed, the output matches plain screen presentation. Last, it should verify that `Redraw` after a resize repaints the 3D view.